When a catalog file has a line cut short, such as a blank line, the error box only says "リストのインデックスが範囲を超えています (0)". It does not say which file or which line is bad. The message should name both, so a user can find and fix the bad entry.

Today CatalogList::LoadBytes reads lines until Fill throws KrError from ThrowMissingColumn. That error carries only the missing column. The entries before the bad line stay, the later lines are not read, and the GUI shows the bare text. I want to catch KrError around the whole read loop, work out the line number from the current line view only at that point, and rethrow with the file name and the line. Counting lines on every pass would be wasted work, since the count is needed only on failure. Catching inside Fill would not help either, because Fill has no idea of the line.

Line numbers start at 1 with the header as line 1, so a blank third line in weapon.csv reads "weapon.csv 3 行目: … (0)". The test should pin that exact text for the GUI. It should also pin that no extra "." is added, because the message ends in ")", and that the one entry before the bad line is still loaded. The existing library test expectations need the file and line added to match.